On the preset page, the BPM and the two volume popups write bytes straight into the shown preset. They skip the preset rules that already decide which BPM and volume choices are valid and what each choice stores. The page can therefore drift from the rules: an out-of-range row or a bad preset index is not checked the way the rules check it. The title field also rereads its own text instead of using what was typed. These popups should show their current choice and store a new one only through the preset rules. A choice made while the page is busy must still write nothing.

Today `BindTitleBpmVol` gives each popup a lambda that returns `PopupByte(offset)`. That is a raw pointer into `DataPst` at the tempo or volume offset, or null when `PstDisplaying` is set and `refreshing_` is false. The `PopupBinding` then reads and writes that byte itself. `FillBpmVol` turns `refreshing_` on around the refresh so the busy gate does not block reads. The preset rules already expose `BpmChoices`, `VolumeChoices`, `StoreBpm` and `StoreVolume`, and the tests treat the store functions as returning whether they wrote. Out-of-range rows and presets return false and leave the image untouched. The page never calls the store functions, so it duplicates encoding that the rules own.

I'll give the popups the rows, shown-row and store callbacks that the song page's BPM popup now uses. The shown row comes from `preset::BpmRow` and `preset::VolumeRow`. The store checks `PstDisplaying == 0` and only then calls `StoreBpm` or `StoreVolume`, so a busy page writes nothing and reports no write. Reads are no longer gated, so the BPM and volume refresh no longer needs `refreshing_`, and `FillBpmVol` just refreshes each binding. The two volume popups share one loop over `kVolA` and `kVolB`, with `kVolA` going to `Dcb_PstVol1`. That keeps the order in `bpmVolBindings_` as BPM, volume A, volume B, which the header comment states. The title binding now receives the typed code points and passes them to `StorePresetTitle`.

The pedal popups still bind through `PopupByte` and `refreshing_`, so `PopupByte` moves to the pedal source, and the header comments say it now serves only the pedal bindings. I still need to check that the pedal refresh sets `refreshing_` itself. Otherwise its reads during a busy page would return null now that `FillBpmVol` no longer sets it.

Tests should pin four things. A BPM or volume choice made during a row drag or refill leaves `DataPst` unchanged. A normal choice writes exactly what `StoreBpm` or `StoreVolume` would. A refresh while the page is busy still shows the preset's current row. Each volume popup touches only its own byte.